The batch tool writes the drawdown map and an ESRI ASCII grid, but it cannot show where the Cooper-Jacob approximation is poor. Users want `--validity FILE` to write a grid of 1 where Cooper-Jacob is more than 1 % off Theis and 0 elsewhere. It should sit on the same lattice as the drawdown grid so GDAL and GIS tools overlay the two directly. The summary line should also name the method used, since a scenario can now choose Theis. Asking for a validity grid on a Theis run should be refused, not silently produce a misleading file.

Today the batch summary reads "map … : N nodes; largest drawdown … at (x, y)" and never says which well function produced it. With `method` now a key in the scenario's [aquifer] section, that line is ambiguous. The existing test pins the exact summary text, so it has to expect "; Cooper-Jacob;" between the node count and "largest drawdown". The example scenario leaves the method out, so it still runs Cooper-Jacob.

For the validity output, the obvious alternative is to have users compute a Theis grid and diff it themselves. That pushes the 1 % comparison onto every user and invites lattice mismatches. Instead, the writer reuses the header that `writeAsciiGrid` builds, now factored into a shared helper, and emits the `ValidityZone` row by row, northernmost first, as 1 or 0 separated by spaces. The grid then matches the drawdown grid exactly in ncols, nrows, xllcenter and cellsize. A Theis run has no approximation to judge. Rather than write an all-zero file that looks meaningful, the batch path probably should refuse with status 1, still printing the summary and saying on standard error that no validity grid was written. The main program's handling of `--validity`, including the count of outputs sent to standard output, still needs a look to confirm it behaves like `--grid`.

The new test should pin the layout precisely. On the example's 100 by 100 lattice at 1 m, the file starts with "ncols 100\nnrows 100\nxllcenter 1\n" and splits into 105 lines: five header lines and one line per row. Line 5 is y = 100, so its last character is the far corner (100, 100), which should be 1 because Cooper-Jacob breaks down far from the wells. The node (31, 31), beside the first well at (30, 30), lies on line 5 + 100 − 31. At character 2 × 30, counting one digit plus one space per column, it should be 0. Splitting the text into lines needs `<sstream>`.

Beyond my own parsing, GDAL should accept the file. `gdalinfo -stats` succeeding and reporting STATISTICS_MAXIMUM=1 shows that the header and rows agree and that some node is off.

Finally, the test writes a scenario that appends "[aquifer]\nmethod = theis\n" to the example and asks for `--validity`. It checks for exit status 1, "; Theis; largest drawdown" in the summary, and "No validity grid was written" on standard error. That covers both the method naming and the refusal in one run.